Selecting a line on the screen and recalling it re-types it through the macro runner. Host text such as "$PASSWORD$", "$0X41$", "[File]" or a written "\n" is then expanded, prompted for or split into lines. A recalled line should be typed exactly as it stands.

In Keyboard::OnChar, the recall path cuts the stored line's prefix off with OutputPipeline::PrefixLength and hands the rest to runMacro. A runMacro that ends in RunMacro calls ExpandMacro and then FillMacroParameters before sending. So a recalled line that contains a code like $PASSWORD$ gets the stored password substituted and echoed. A bracketed word asks for a parameter. A literal backslash-n splits the line in two. The fix is to give recall its own hook, retypeLine, whose default is SendLiteral on m_port. Then an embedder that overrides runMacro for macro keys can still swap out re-typing on its own, and the header comment for runMacro has to stop claiming it re-types lines.

SendLiteral should share the sending loop with RunMacro, so I am pulling that loop into a helper with a flag that turns off the escaped "\n" delimiter. A real line feed still ends a line. Text up to a line's first ">" is still dropped, but a ">" that ends the line is kept. The tail is still typed without a line end. Tests should check what the host receives and which statements are logged for codes, brackets, a written "\n", a prompt as the last character, and an embedded line feed. They should also check that no parameter prompt appears and that the stored secret never shows on screen.